The standard-places lookup for hazard reports still reads the reply's JSON by hand as an interim measure. A reply that does not match the expected place-reply shape is silently accepted. It should be decoded like the other service replies. A reply that fails decoding should surface the usual data error and keep the earlier list, so bad data cannot masquerade as a valid, partial list.

Today the success callback of `loadStandardPlaces` walks `response.json["checkitems"]` as a `QJsonArray` and collects every `place` that happens to be a string. Anything else is skipped quietly, so a malformed or foreign reply still ends up as a list of names. The comment already marks this as interim until the wire records exist. The other hazard code now goes through `decodeRecord` and `encodeRecord`, so I'll decode the reply into `PlacedData` with `decodeRecord` and hand decode failures to `failed`.

I'll pull the name extraction into `standardPlaceNames(const PlacedData&)`. It returns an empty list when `checkitems` is absent and skips items whose `place` is unset, which keeps the existing "no list" case an empty success. Because `failed` is now needed inside the success lambda as well as as the failure callback, I capture it and pass a copy instead of moving it.

Tests should pin down three cases. An unexpected field like `dbVw` gives "数据错误!!!" with the earlier list kept. An entry whose `place` is a number yields an empty list and no error message. Duplicate and empty place names stay as they are.